The third family of synthetic captures sometimes lets contact bounce from one edge run on into the next edge's transition. That happens for a stage that is shorter than the bounce window, and for a short pulse whose rising-edge bounce reaches its falling edge. The generated truth then no longer describes a fair signal, so the marker search gets blamed for misses that the generator caused. Bounce returns should stay within their own stage, clear of the next edge, and never run past the end of the capture.

Today `Bounce` keeps its returns within 12 samples of `at`: it stops once `n + length - 1` goes past `at + 11` or past `kLength`. Nothing ties it to where the following edge begins. In the four-edge branch, stages can be short. In the step/pulse branch, a pulse's rising-edge bounce can fall inside `at + width`, where the clean signal is already heading back. In both cases the bounce writes over the next transition, and the truth for that edge is then unreliable.

I'll give `Bounce` an exclusive limit, `before`, and break as soon as `n + length > before`, so the last sample of a return stays below it. For edge `k` of the four-edge family the limit is `start[k + 1]`, the start of the next edge, and `kLength` for the last edge. For the pulse, the rising bounce is limited by `at + width`. The falling bounce, and a lone step, get `kLength`. Against `kLength` the new test is one sample tighter than the old `n + length - 1 > kLength`. That probably also keeps the last return inside `y` if it is indexed from 0, but the indexing still needs a look. I keep the 12-sample cap and leave the dice draws in the same order.

The other generator should get the same kind of limit: the next truth instant minus the rise time. The harness should print why the search declined and dump the samples of missed phases, so I can tell generator faults from finder faults. A test should fix seeds with short stages and short pulses, and check that no bounced sample lands at or past the next edge's start.